The results page is awkward today. Files can only be viewed by type group and extension, and the list cannot be sorted by its columns. When I move between nodes of the type tree, the "select all" box does not stay in step with what is ticked. A tick on a group does not carry up or down the tree. There is also no way to filter the list or to browse it by the folder each file came from. I want a results page that handles ticking, sorting, filtering and folder browsing consistently, so choosing files to recover across a large scan is practical.

Right now MainWnd builds the results page itself. ShowResults walks a fixed table of six groups (photo, audio, video, document, archive, others). For each group it makes a QTreeWidget node, with one child per extension and "unknow" placed last. Each child gets a flat copy of its FoundRef list pushed into nodeRows_, and the tree item's UserRole + 1 stores the row number. ShowNodeFiles then hands that vector to a single FoundFilesModel and unticks ChkAllListSel. The index behind all of this is a TypeIndex from IndexByType, which is only a map from folder to extension to refs.

Everything the page is expected to do has to squeeze through that one arrangement. Ticks live in TickedFiles and the model, but the tree knows nothing about them, so ticks cannot flow up or down it. The whole tree is rebuilt on every retranslate, which resets the current node. There is no sort order and no filter. There is also no folder view, because TypeIndex drops the folder paths that TargetFindings already carries. Adding all of that inside MainWnd would turn a window class into a pile of view logic.

So I am moving the whole page into its own class, ResultsView. It gets the tree, the file list, the select-all checkbox, the file type page, the findings and the ticked set. MainWnd keeps ownership of findings_, ticked_ and a new ResultIndex index_, produced by IndexFindings in place of IndexByType. It then only calls results_->Clear(), results_->Show(index_) and results_->Retranslate(), and listens for tickedChanged to refresh the selection summary. I considered keeping FoundFilesModel wired straight into MainWnd and only adding a proxy for sorting. That would still leave the tree ticking and the folder view in MainWnd. It also fights the model's own comparison, which now needs case-insensitive text compares with empty text first, and numeric compares for size and time. The sorting belongs in the model, next to the data.

In MainWnd the changes are mechanical. ClearFindings resets index_ to empty and clears the view. The TypeTree clear and nodeRows_ go away, and so does ShowNodeFiles. ShowFindings takes a ResultIndex, and LoadResults passes window.index() from SearchProcessWnd, which therefore has to expose that accessor. ShowResults keeps only enabling TabRecover and setting the banner. ShowFileDetails now reads rows through results_->files()->rows() and must keep its bounds check. After sorting or filtering, the row index still has to map into the model's current rows, not into some stale copy. ApplyAllTexts no longer calls ShowResults. It relies on Retranslate, which should relabel the tree without throwing away the current node or the ticks.

There are edge cases to watch. Calling Clear before Show must leave no dangling rows that the preview could read. Folder entries such as the "Album" record with isFolder set need sensible handling in the folder view. Files with no extension or an unknown type have to land under the Other node according to its rule. A zero writeTime must sort as a number, not as text. The header still needs the member and forward declaration swapped from FoundFilesModel to ResultsView.

Tests should generate findings directly and call ShowFindings with IndexFindings. They should check that ticking a group ticks its children and that a partial tick shows upward. They should confirm that ticks persist when switching nodes. Sorting each column should give the expected order, including case-insensitive names and empty values first. The filter bar should narrow the list, the folder view should group by recorded folder, and the page selector should lay out correctly.